When a Readwell instrument file is written, calibration slots that come after an empty slot are silently dropped. An instrument holding slots 0, 1 and 3, with 2 empty, loses slot 3 in the saved file, so a save and restore does not give back the calibration it took. Every held slot should be saved, and reading the file back should give exactly the same slots, empty ones included.

The expected output for the Readwell layout currently stops after cal01, and the fixture's slot 3 is labelled "after a gap: not written". So the writer probably walks the calibration slots in order and stops at the first empty one, treating it as the end of the list. A file saved that way cannot bring back a calibration that sits past a hole. I want the writer to go on up to the last held slot and write any empty slot before it as an empty line, so cal02="" comes before cal03. Slots after the last held one are still left out, and valid follows straight after. I prefer this to writing only the held slots under their own numbers: it probably keeps the cal lines numbered without gaps, which a reader that walks the numbers in order is likely to expect. Whether the existing readers rely on that still needs a look.

The reader has to accept an empty value and leave that slot empty rather than stop or shift later slots down. I'll check ReadLabFile for this. The test should pin down the exact text, including the empty cal02 line. It should then read that text back with ReadLabFile and check that it returns 1 and that back.cal equals the original cal array, slot by slot.